Two GL test files each reset OpenGL to the same plain drawing state with the same seven-line block. One copy sits in a test fixture's SetUp and the other in a local helper. The copies can drift apart, so tests may start from different states. One shared reset is wanted, available to every GL test.

The block does the same things in both places. It unbinds any program, turns blending and lighting off, enables 2D texturing, and sets the colour to white. It then clears the colour and depth buffers to opaque black. ProgramsTest::SetUp runs it inline, and the screen tests call a file-local resetState before drawing. The shared test support code already offers helpers such as flatTexture and readPixels, and its header declares kSize, so that is where this reset belongs.

I'll define a resetDrawingState function next to flatTexture, outside the anonymous namespace so other test files can link to it. I'll declare it in the shared header with a short comment describing the state it leaves. Then ProgramsTest::SetUp calls it, the local resetState goes away, and its three call sites use the shared function. ProgramsTest's TearDown keeps its own cleanup. Nothing should change in behaviour, so the existing screen and program tests are the check. They should pass as before, with no new test needed.